The module that watches the caller's line should not depend on the screen, input, visit clock, error handler or failure report. Today it does: the carrier check draws a closing screen, and the exit status that shutdown needs lives in the failure report. Formatting and appending error-log lines is also mixed into failure reporting. I want these concerns separated so that each module can be built and tested on its own, with no change in what the program does.

Right now FailureReportState holds run_status next to the failure subject and detail. RunExitStatus and NoteRunExitStatus, which keep the first non-OK status, live in the failure-report code. So does ErrorLogEntry, which builds the line from title, `what`, date and time. AppendErrorLog is there too: it writes to kErrorLogFile and turns a RunTimeError into false. Because ShutDown needs the exit status, the line-control code includes the failure report. CheckCarrier also sets the console window, calls ShowScreen(21, true) and ends the visit, which pulls in the screen as well.

I'll move run_status into LineControlState and move the two status functions next to ShutDown. NoteFatalFailure keeps calling NoteRunExitStatus, so the failure-report code probably needs the line-control header now; I still need to check that. The error-log writers go into their own error-log module, which the failure report includes. In place of CheckCarrier, line control gets a plain predicate: open line, not local-only, carrier gone. Its callers still need a look, because they must do the window and screen work and the ending themselves. EndVisitFromDoor sits in line control, logs the activity and shuts down when no end_visit hook is set. Tests should confirm that only the first non-OK status sticks, that error-log lines keep the same format, and that the predicate is false on a closed or local-only line.